The file-system benchmarks, and several core tests, hard-code std::u16string for every path they hand to the file manager. That only compiles when tvWChar is char16_t. Under a build where the project's wide character is a different type, the `c_str()` results no longer match the `const tvWChar*` that `CreateReader` and `appLinearFileSystemStart` expect, so the benchmark and tests stop building. The harness should follow whatever wide character the library uses, with no loss of coverage. The benchmarks should still measure the same work as today.

Today the benchmark builds all of its paths as std::u16string. `FBenchFolder::Path` joins Root and a narrow name, then widens each char into a u16string. `LargeFile` keeps its two cached names in a static array of u16string. `SmallFiles` keeps a static vector of them. `ReadAll`, `LoadText`, `NativeRead` and the two small-file benchmarks take those strings by reference and pass `c_str()` to `FFileManagerWin::CreateReader`, `GFileManager->CreateReader` or `appLinearFileSystemStart`. Those calls take the library's `tvWChar` pointer, so the code quietly assumes that tvWChar and char16_t are the same type.

That assumption is the whole problem. Wherever tvWChar is a different type, a `const char16_t*` will not convert, and each call site fails to compile. The tests carry the same assumption in a second form: `u""` literals passed straight to tvWChar parameters, and `u'x'` characters used to fill strings. So the fix has to reach the test and benchmark code together, not just this one file.

I will rely on a shared header, support/WideText.h. It should provide a `WideText` string type whose element is tvWChar, and the tests also use a `TVTEXT` macro for literals. I am choosing one shared type over a local `std::basic_string<tvWChar>` typedef in each file, because the tests and the benchmark already share the same pattern. One definition keeps them in step if tvWChar ever changes again. I also considered converting at every call site instead, but that would put conversion cost inside the timed loops and change what the benchmarks measure. A type matched to the character the API wants keeps `c_str()` a plain pointer with no copy.

The benchmark needs `WideText` to support what u16string supported here: construction from a pair of narrow-string iterators, `empty()`, `c_str()`, default construction inside a static array, and storage in a std::vector. If it is a basic_string over tvWChar, all of that carries over. I should still check the header to confirm the iterator constructor is there.

There is an edge case in `Path`: widening char by char is only correct for ASCII. That was already true with u16string, and the root is probably a temp folder with an ASCII path, so nothing changes. This file uses no wide literals, since every name starts as a std::string, so it needs the new type but no `TVTEXT`. The static caches in `LargeFile` and `SmallFiles` keep the same lazy behaviour: `Name.empty()` and `!Names.empty()` still guard the one-time creation. The `TVCORE_BENCH_RATIO` pairings are untouched.

Alongside this, the native-files tests need `TVTEXT` literals and a `Text` helper that returns the new type. The process-lock tests need their name builder and their long-name and pair fixtures moved over, including the lone surrogate `\xD800` case. The save-fault tests need their saver callbacks, key building and path conversions changed the same way. Other users of u16string in test support probably need the same sweep, which I still need to grep for. For verification, the benchmark and tests must compile and pass both where tvWChar is char16_t and where it is not. The benchmarks should report the same operations as before, because only the string type changes. The byte-comparison and lock-name tests should pin down that paths and names still reach the library intact.